A JPEG 2000 file whose whole image is stored as one codestream tile has to be decoded in a single piece today, so its decoded planes can take more memory than is reasonable. Such a tile should be decoded in smaller parts when it is too large, and loaders on several threads should keep sharing that work without waiting idly. Tiles read this way must stay pixel-for-pixel equal to tiles cut from a whole-tile decode, with edges clipped. This matters for very large single-tile images. A test in the reader's suite should prove the equality at every level and thread count.

At present the tile reader decodes a whole codestream tile at a reduction and cuts output tiles from it. The cache key names only the column, row and level. For an image stored as one tile, every output tile at a level depends on one decode of the entire plane set. For a 2000 x 1800 RGB image that is only a few tens of megabytes. The same approach on a much larger image means one huge allocation, and every loader thread waits on it.

The other pieces of the change go like this. The key gains a block column and row. Each level records how many output tiles per side one decode covers, halving from the number of output tiles in a codestream tile until the planes fit a decode budget. The codec gets a region form of decodeArea. A thread that would wait for a shared part decodes the next part the loaders will want instead. My job here is the test that pins this behaviour down. The hooks it needs are setDecodeBudget and blockTilesAt on vd_J2KTileloader. It also needs the global loader-thread count, which is why it includes core/global.h.

For the fixture I compress a 2000 x 1800, 3-component pattern with "-t 2000,2000 -n 5 -r 20" to .jp2. That gives one codestream tile. I expect the level sizes to come out as two levels: 4 x 4 output tiles of 500 at level 0, then 2 x 2. I take the reference pixels from a loader left at its default budget. The default is 96 MiB, so the single tile fits and is decoded whole, and every tile there comes from the whole-tile decode. I record every (x, y, level) address with its RGB bytes and assert that none is empty.

I then run several cases against fresh loaders and compare every tile byte for byte. A budget of 1 forces blocks of a single output tile at both levels; b == 1 always counts as fitting, so nothing is refused. A budget of 12 MiB should give 2 x 2 blocks at level 0. The arithmetic is that a 1000 x 1000 area of three int32 planes is 12 MB, which fits. At level 1 it should give the whole smaller tile, which is also 2 x 2 output tiles. I run the budget cases with one thread and with four. The four threads stride through the address list, so they ask for tiles out of order and race on shared parts. That exercises the fetch-ahead path, where a thread decodes another block rather than waiting. The block sizes are asserted through blockTilesAt before any tile is loaded. That matches the rule that the budget is set before the first tile.

The edge cases I care about are clipping and rounding. 1800 is not a multiple of 1000, so the bottom blocks are clipped by the min against the level size. The reduced-region mapping rounds the origin up by 2^r, and an off-by-one there would shift pixels, which the byte comparison catches. The last row of output tiles at level 1 is also partial.

The test changes global state through setLoaderThreads, so I restore the saved value at the end, or later tests would inherit four threads. The SCOPED_TRACE text names the budget and thread count, and each failing tile reports its address and level, so a failure points at the exact block.